Free-threaded builds scale badly when many threads call the same module-level functions, methods or aliases like dump, load, dumps and loads, because every call writes the shared reference count. Separately, on Python 3.14 functools.wraps gives a wrapper none of the wrapped function's annotations, since __annotate__ is None.

Right now a function's `annotate` attribute starts as None, and `get_annotate` hands back whatever is stored. A Python function compiled with annotations instead carries an `__annotate__` callable, and functools.wraps copies that attribute. So a wrapper of one of our functions probably ends up with no annotations. I'll leave `annotate` unset (a null Ref) in `make_function`. While it is unset, the getter returns a callable built like the compiler's: formats 1 to 4, NotImplementedError for anything else, the current annotations dict, and for the string format `annotationlib.annotations_to_string` whenever any value is not already a string. An explicit set, None included, still wins, and the field comment in this header needs to say that.

For contention, I'll declare a helper that enables deferred reference counting on free-threaded builds and does nothing otherwise. `Module::def`, class method creation and the bound-method aliases call it. Only the garbage collector frees such objects, so it suits module-lifetime functions, not per-call closures. Tests should cover the default `__annotate__` in every format, an explicit None sticking, wraps keeping annotations, and threaded calls.